The end-to-end test of the service tools checks more than its purpose needs. After the statistics and traffic checks, it also asserts details of the weight trend chart: exactly one vertical axis, titled "Weight (kg)". It also carries comments about C answering with NAK that it never verifies. The test should only confirm that the trend draws A's weights with no gap, and it should still check Find Scales.

Right now the live-line test opens the WeightTrend window and asserts that the trend has points in the first 60000 ms and that the last point is not a gap. It then goes further. It digs into the QChartView named "TrendChart", asserts there is exactly one vertical axis, and compares that axis title to "Weight (kg)". That ties an end-to-end line test to how the chart is laid out and labelled. Those details probably belong in a narrower test of the trend window, so I should check whether one already covers them. The comment also claims the trend draws C answering with NAK half the time, but nothing here checks C. The header comment describes a real-time pseudo-terminal run in more words than it needs.

I'll drop the axis checks, along with the QChartView and QAbstractAxis includes they no longer need, and the QCheckBox include. I'll then make sure nothing else in this file uses those types. I'll fold the window cast and the non-empty check into one ASSERT_TRUE, so the following back() call never runs on an empty series or a null window. The comment will say only what is checked: A's weights, with no gap. The header comment gets shortened too. The Find Scales part stays as it is, and the table and traffic-view expectations are untouched.